When altitude flipping is on, a newly created sector comes out inverted. Its ceiling is stored at +16, which puts it below its floor of 0 in the stored Y-down convention. Flipping is meant to change only how altitudes are displayed to the user. A new sector should always have its ceiling 16 above its floor on the current layer, whatever the display setting.

Right now `Level::newSector` sets `ceilingAltitude` to 16 when `flipAltitudes` is set and to -16 otherwise. The header comment and the existing test ("NewSectorFollowsFlipAndLayer") both treat that as intended. That mixes display and storage. Stored altitudes are Y down, and `toUserAltitude`/`fromUserAltitude` already do the conversion for the user. Turning the stored value over as well flips it twice, so with flipping on the ceiling ends up below the floor. I don't want `newSector` to run its value through `fromUserAltitude`, because it has no user-facing meaning to convert. The simplest fix is to always store -16, since that value means "16 above a floor at 0" in storage terms. I'll update the header comment to match.

The test needs to loop over both flip values. In each case it checks that the stored ceiling is -16 and below the floor (`EXPECT_LT` against `floorAltitude`), and that the layer is copied from `currentLayer`. Separately it checks that with flipping on, the user sees a ceiling of 16 and a floor of 0, and that `fromUserAltitude(16)` gives back -16. Any other code that might have made up for the old behaviour, such as places reading a new sector's ceiling under flip, probably needs a look.